Two window helpers each talk to the X server directly, and each repeats the same steps: confirm the platform really is xcb, fetch the native connection, intern an atom by hand and free the reply. Both the platform guard and the manual freeing have to stay correct in every copy, and any new X11 tweak would mean writing this a third time. I want the X11 setup done in one place and the helpers reduced to their own job. Their behaviour should stay as it is on X11, offscreen and other platforms.

Right now WindowPlacement::ForbidMoving checks that platformName is "xcb", pulls the connection out of QX11Application, and interns _MOTIF_WM_HINTS with only_if_exists set to 0. It writes the five-word hints property with that atom as both property and type, then frees the reply. WindowActivation::WindowManagerRuns does the same dance for _NET_SUPPORTING_WM_CHECK with only_if_exists set to 1, returns true when there is no xcb connection, and returns false when the atom comes back as XCB_ATOM_NONE. The guard comment about offscreen answering as X11 exists only in ForbidMoving, so the two copies have already begun to drift.

I'm moving this into a small shared X11Session helper. Connection() returns the xcb connection, or null when the platform isn't xcb or there is no connection. Atom(name, onlyIfExists) interns the name and frees the reply itself. I keep the bool parameter instead of one call per atom because the two callers need different only_if_exists values: the motif atom must be created, while the WM check must not create its atom, since "absent" is exactly the answer it is looking for. A failed intern has to come back as XCB_ATOM_NONE. In ForbidMoving that case counts as "give up", just as a null reply did before. In WindowManagerRuns it now reads as "no window manager" where a null reply used to mean true, and that shift still needs a look.

The new header needs including in both files, and the helper has to compile only under ZMR_HAVE_XCB. A test should check that Connection() is null on the offscreen platform, so that ForbidMoving does nothing and WindowManagerRuns returns true there.